The dialog layer the UI goes through lets a user pick only one existing file at a time. The import and copy tools need a way to choose several files in one dialog. Tests must also be able to script that choice, including a cancelled dialog, without a real window appearing. Without this, users pick files one by one and the multi-file import path cannot be tested.

The seam wraps every dialog the UI opens. It records an event, takes a queued answer from SeamState when a test has supplied one, returns a neutral value in test mode, and otherwise calls Qt. openFileName, saveFileName and folderName take their queued answers from one shared fileNames list of single strings. A multi-select dialog returns a QStringList, and an empty list means cancelled. Reusing the string queue would force some joining convention and could not express "cancelled" cleanly. So I give it its own QList<QStringList> queue, fileNameLists, fed by setNextFileNames.

openFileNames follows the same pattern as the others: record an "openMany" event with the title and folder, take a queued list through takeQueued if one exists, return an empty list in test mode, and otherwise call QFileDialog::getOpenFileNames with dialogParent(). I also add "openMany" to the documented SeamEvent kinds in the header. setTestMode has to clear the new queue along with the others so lists do not leak between tests. Tests should check that a queued list comes back unchanged, that a queued empty list reads as cancelled, that test mode with nothing queued returns empty and shows no dialog, and that the event is recorded.